When a relative path is handed to the trust check, it is walked as though it started at the root folder, so the folders checked are not the ones the system actually uses when it opens the file. A relative path should be taken from the current working folder, as the system does, so the check judges the right folders and files.

Today trustProblems runs QDir::cleanPath on the path as given, splits it on '/' into rest, and begins walking with resolved set to "/". Because of that, a relative path like "conf/x" is checked as "/conf/x", and within() is asked about the relative string. Both answers can be wrong. I will first turn the path into an absolute one with QFileInfo(path).absoluteFilePath(), which uses the working folder, then clean it once. That one value feeds both rest and the first within() call. Making the path absolute in one spot is easier than teaching the walk to start from the working folder. The walk still only resolves links itself, so ".." is still dealt with by cleanPath before the walk starts, as it was already.

A local named whole already exists in the symlink branch, where it holds the cleaned link target. I will rename that one to target so the two do not clash. A test should run the check on a relative path from a known working folder and confirm that the problems reported name the real absolute folders. Absolute paths should give the same results as before.